The pre-send checks each call the generic confirmation box and spell out the program caption "Brivano" by hand. I want the program's own yes/no questions to go through one place that always supplies that caption. The tests should also be able to check exactly which questions the program asked, apart from any other boxes that were shown.

Today ControlliPrimaDellInvio calls boxes.Confirm("Brivano", …) twice. The first call is for the empty-subject warning. The second is for the empty merge-fields notice, with "\rContinuare?" appended. The caption is repeated at each call site, so a new question could easily get a different one. I'll give the message-box interface a question method that takes only the text, and switch both checks to it. The real implementation of the interface still needs a look to make sure it provides that method with the "Brivano" caption. In the recording test double, the override appends the text to a new `asked` vector and then forwards to Confirm("Brivano", text). So `boxes` still gets exactly one entry, and the `answers` deque is still consumed as before.

I could keep asserting on boxes_.boxes[0].text, and it would still pass. Checking `asked` instead pins down that the text arrived through the program's question path and not through a raw Confirm. The empty-subject test compares `asked` to the whole expected vector. The empty-fields test uses asked.at(0), which fails cleanly instead of reading past the end if nothing was asked. The existing size-1 assertions on `boxes` stay, so the two records can't drift apart.